The save round-trip test for items with another holder checks only items that someone already holds. It should also cover an item that nobody holds. Such an item, created and then equipped directly, must still be accepted as equipment. Afterward the census should show it worn by the player and carried by no one, and the save must still load back unchanged. This matters because the load relinks every wear, and a worn item in no list must not come back standing on the floor.

The test MainProgram.AnItemAnotherHolderHasIsNotEquippedAndTheSaveLoadsBackWhole builds items held by a monster, by bags, and by a floor stack. It checks that the player cannot equip them, that the player's own items still equip, and that the save loads back the same. It never checks a freshly created item that sits in no list. In ObjectChara::heldElsewhere, an item in no list passes the list check, so it should be equippable. A worn item in no list is the odd case for loading, because a load stands every item it puts in no list. The new ObjectItem::keepOneHolder makes such an item held rather than standing. It also drops a wearer who does not actually carry an item that sits in some list, using the new ObjectChara::carries, which compares the list head with the character's items_.

To cover this, I add one more item to the setUp script, C_CreateItem(17), and equip it straight away. I write the result of equip and HolderOf(gloves) to the output, and I update the comment to say the item is worn but carried by none. The expected output and the after-load census then pin down two things: the equip returns true, and the item keeps its single holder across the save and load.